Some dialogs, such as the new export dialog, show pictures from numbered bitmaps. These bitmaps are not in the set of pictures that the view picture painter lists and draws. A dialog that asks for one of these paths gets no image. Make the dialog pictures available through the same path-based lookup as the cursors, tab icons, vehicle and wizard pictures.

ViewPicturePainter::Paths builds its list by looping over the Ids() of each family painter and formatting "bitmaps/%1.png" for each id. Families include plan, securing, vehicle and others. Draw does the reverse: it compares the requested path against each family's formatted paths and hands the id to that family's Draw. The dialog pictures live in their own DialogPicturePainter with its own Ids and Draw, but neither function here consults it, so their paths never resolve. The fix is to include the header and add a DialogPicturePainter loop to both functions, following the pattern used for every other family. I am not adding a separate lookup for it.

One edge case is an id that appears in two families. The first match in Draw's order wins, and Paths would list that path twice. I still need to check that the dialog ids don't overlap with the others. A test should check two things: every dialog id's path appears in Paths, and Draw returns a non-null image for it.